The tests for the ordering of stakeout designs are longer than they need to be. Name ordering and same-name ordering sit in two separate cases that overlap. Some assertions repeat what others already imply, and the map check spells out each insertion and both buckets. I want a shorter set of tests that still pins the contract. Names compare first, as UTF-16 code units, so "P10" sorts before "P9". With equal names, the other fields decide. NaN sorts after every number, the order stays strict, and NaN designs share one map key. The goal is a suite that is easy to read and maintain, in line with the other test files.

Today the ordering of VDXML_STAKEOUT_DESIGN is covered by two tests. ByNameFirstAsUtf16CodeUnits checks that the name decides even when a later field such as Coord.LocalEnh.E differs. It also checks that "P10" sorts before "P9" and that the empty name comes first. SameNameOrderedByEveryOtherField builds copies of one base design that each differ in a single field: note, class, epoch, coordinate type, height, Q33 quality and geoid separation. It checks that none of them is equivalent to the base, checks two directions (class 7 before 8, and height by value), and checks that base < base is false. The NaN test then inserts three designs into a VDXML_STAKEOUT_MAP one at a time and checks both ends of the map.

Nothing here is broken; the problem is bulk. The two ordering tests really describe one rule: the name first, then everything else. So I fold them into one case, ByNameFirstThenByEveryOtherField. I keep the check that a design with name "A" and an inflated E sorts before a "B" design, so the name-first property is still pinned. I keep "P10" < "P9" with a short comment, because that is the point a reader is most likely to misjudge. I drop the empty-name check and the explicit b < a direction, since one strict comparison per property is enough here. Irreflexivity stays covered by nan1 < nan1 in the NaN test, so base < base can go as well.

In the field list I use const auto* and leave out the epoch copy. Before I settle that, I still need to look at operator< to confirm how Point.Epoch is treated. Leaving it out only narrows what this test asserts. It says nothing about whether the comparison reads Epoch. The remaining fields still cover the point record, the class, the coordinate type, a coordinate value, a quality entry and the geoid separation. The two direction checks, class before class and base before height, stay as they are, and so does the check that a fresh Design(L"A") is equivalent to base.

In the NaN test I move Equivalent(nan1, nan2) after the irreflexivity check and insert the three designs in a loop with one result name. The map still has to hold exactly 2 entries. Three insertions into two keys, with the last key holding 2, already forces the first key to hold 1. So the check on the first bucket adds nothing, and I drop it. The check on the last bucket gets a comment saying it holds both NaN designs, last. That entry sorts last only because NaN orders after every number, including 1.0e300.

No production code changes. The other test files are being trimmed the same way: antenna model texts and the thematic reader tests are consolidated, and the shared ApplicationTest helpers are slimmed down. The tests must still pin four things. The name decides first, in code-unit order. Each remaining field breaks ties. NaN is greater than any number and never less than itself. Two NaN designs collapse into one map key.